The computed-data table can show rows whose speed is in other units than the speed column's heading, for example replayed records in knots under an m/s column. Nothing records which units each row was in, so the table cannot mark those rows. Each computed row should carry its units with it, staying with the right row as rows scroll or the table is resized, so such rows can be marked.

GridRows keeps two strings per row, columns 0 and 1. push shifts the rows toward the far end, in the direction chosen on that call, and writes the newest pair. setRowCount grows or trims at the oldest end. A computed row's speed units are not part of it. The tables code can only hold one units cell for the whole column, so it has no way to say which earlier rows came in other units. I am widening each row to three strings and using the third as a hidden tag. That way the tag moves through the same resize, insert and erase paths as the visible cells and cannot drift out of step. A parallel vector kept beside m_cells would need the same shifting written a second time. The tag is an optional last argument to push, so current callers keep working unchanged.

tag(row) returns an empty string when the row is out of range. The insert in setRowCount has to build three-wide arrays. On the tables side, pushRow and setSpeedUnits need to pass the units through and compare them against the column's units. A test should push tagged and untagged rows in both directions, then grow the table at the oldest end. It should check that every tag matches its sample, and that the untagged row and the new blank rows read empty.